This header does not match the project's formatting conventions. The opening braces for the namespace and the class sit on the same line as their declarations, and the trailing member comments are aligned with extra spaces. The file should be brought in line with the project's formatter so that future edits produce clean, consistent diffs. Behaviour must not change.

The header declares `DecodedStream` inside `qb::detail`. Both the namespace and the class open their brace on the same line as the declaration. Several private members, such as `m_readFrames`, `m_heard`, `m_raw` and `m_out`, pad the gap before their `///<` comments with extra spaces to line them up. The style the project probably enforces puts braces for namespaces and classes on their own line and uses a single space before trailing comments. Running the formatter over this file would rewrite these spots every time, which adds noise to unrelated changes.

I am making only whitespace and brace-placement edits. I am not renaming anything, reordering members or changing initialisers, so the layout, ABI and behaviour of `DecodedStream` stay the same. Hand-aligning the comments would be easier to read, but it fights the formatter, so I follow the tool. Other headers in the project probably have the same issues and may be reformatted alongside. A rebuild should compile without changes, and running the formatter in check mode on this file should report nothing left to fix.